Text alignment in the drawing code is passed as bare integers. Every AddText and MakeText call takes a horizontal code (0, 1, 2) and a vertical code (0, 1, 2), and nothing at the call site says which number means left, centre, right, baseline, middle or top. The angle and the layer sit next to these numbers, so it is easy to swap them or pick the wrong one. A misplaced label on the reinforcement sheet only shows up when someone opens the DXF. The alignments should be named at every call site, so that a reader can see where each label is anchored and the compiler rejects a wrong value.

Today this file calls d.AddText and MakeText with alignment as plain ints. For the horizontal code, 0 is left, 1 is centre and 2 is right, judging by how the calls read. The sheet titles use 1 and are centred on x. The table's numeric cells use 2 and are right-aligned against the column edge. For the vertical code, 0 is baseline, 1 is middle (as in AddMark's number inside its circle) and 2 is top. The left leg label of the U bar shape uses 2, and the comment above it says that text "hangs from its top line". Right after the vertical code comes the angle, which is also a small number (0 or 90), and then the layer. A call like AddText(s, 1, x, y, 2.5, 2, 90, ly) makes it hard to tell which argument is which.

What I want is two scoped enums, THAlign with Left, Centre and Right, and TVAlign with Baseline, Middle and Top, used as the parameter types of AddText and MakeText. They should probably also be the types of the HAlign and VAlign fields on TEnt, since the drawing model tests compare text.HAlign against THAlign::Right. Scoped enums do not convert implicitly from int, so every leftover bare-number call stops compiling, and that is the check that nothing was missed. A set of named int constants would read better, but it would still accept a mix-up such as passing the angle where the alignment goes. Overloads or a struct argument would bring more churn for no gain.

The work in this file is a mechanical mapping with no change in behaviour. The map is 0 to Left, 1 to Centre, 2 to Right for the horizontal code, and 0 to Baseline, 1 to Middle, 2 to Top for the vertical code. The call sites are:
- the schedule, notes and title-block texts (left, baseline)
- the sheet and section titles (centre, baseline)
- the plan rebar labels
- DrawBarShape's dimension texts: the top-aligned, rotated left leg label and the baseline right leg label
- DrawTable's first column (left) and its other columns (right)
- the MakeText measurements in SectionLevel.

The measurement in SectionLevel has to use exactly the same alignment as the NAPOMENE text it predicts. Otherwise the extents drift away from the text actually drawn. Because most calls grow longer, several of them wrap onto a second line.

The edge cases are the enumerator values themselves. If the DXF writer, TextBounds or the extents code turns the alignment into DXF group codes 72 and 73, or indexes a table with it, the underlying values must stay 0, 1, 2 in the same order. Otherwise they need an explicit conversion. I need to check the writer and the extents code. Top in particular must map to what DXF expects for top alignment. I also need to check anything that switches on the old ints, so that no default branch quietly swallows a case.

Other files change as well:
- the shared helpers, including AddMark, the section marks and the geometry drawing
- the pressure drawing, whose MakeText calls feed the overlap tests between labels
- the drawing model tests, which compare TEnt fields against enumerators instead of 1, 0 and 2.

gtest needs to print these values. A scoped enum with an integral underlying type probably falls back to its byte dump. That is acceptable, but a small PrintTo or operator<< would make failures readable.

The tests should check three things. AddText stores exactly the alignments it is given, for Right with Middle and for Centre with Baseline, as the existing cases do. The dimension and level-mark helpers still produce their expected alignments. The TextExtentsByAlignmentAndAngle cases give the same boxes as before, now keyed by enumerators. A DXF round-trip check on the group codes written for each enumerator would show that the output file is unchanged.